Exporting an animated GIF from the command line paints every frame of the play and holds them all in memory before writing. For long plays that uses a lot of memory. The file should be written with only a frame or so held at a time, and it must stay byte for byte the same. While here, the summary lines should read "1 page" or "1 play" rather than "1 pages" when a count is one.

In writeAnimatedGif, animationFrames(data, state, model) paints the whole animation into a vector, and animatedGif then reads that vector. The encoder really needs two passes over the frames. The first finds whether every frame fits one shared palette of at most 255 colours, with one entry left for see-through pixels. The second encodes the frames. I don't want a single-pass encoder that guesses the palette, because that would change the output. Instead I hand animatedGif a feed it can call twice through animationFeed, and the engine repaints the frames for each pass. The cost is painting twice. In exchange, memory stays flat. The bytes must match the vector path exactly, and the repaint must use the same RenderState with antiexp off. If frames come back a different size on the second pass, the result should be no file with an error rather than a broken file. That error then reaches the existing "cannot write" message.

Tests should pin down three things. A fed GIF must equal the vector GIF for a play and for noise frames in one shared palette and in separate palettes, both transparent and opaque. The feed must be asked for exactly two passes. A size change between the passes must give an error. In runPrint and runFrames I use a counted helper so that counts of one read in the singular.